There are two copies of the "read from a file at an offset until the buffer is full" loop. The block-chain reader's read-ahead copy stops quietly at end of file. Unlike the exact read in the utils code, it never checks that the offset plus the length fits in the OS offset type. Both paths should share one implementation, so they validate and fail the same way and future fixes land once.

Today `read_exact_at_compat` in `quarnel_dat::utils` rejects an offset above `kMaxOffset`, or a length that would pass it, with `EINVAL`. It then loops over positioned reads and returns `unexpected_eof` on a zero-byte read. The chain reader's anonymous-namespace helper runs almost the same loop, but it breaks on zero and returns the count. It casts `offset + filled` straight to `off64_t` with no range check. I keep a single loop in utils that reports how many bytes it got and stops at end of file. `read_exact_at_compat` becomes a thin wrapper: it forwards the error with `std::move(filled).error()` and turns a short count into `unexpected_eof`. That is better than making the chain reader call the exact read, because its window needs the short count near the end of the file.

The chain reader includes a shared `detail/read_at.hpp` declaration, drops its local copy and calls `utils::read_at_most`. An empty buffer at an in-range offset still succeeds with zero bytes. Tests should pin four things: a short count at end of file, `unexpected_eof` from the exact read in the same spot, `EINVAL` from both for out-of-range offsets, and unchanged chain-window results.